The old boolean wrapper for building the nutrition ledger is still around. It takes an argument it never reads and flattens the build outcome to a yes/no, and its messages are never shown. Retire it so every caller works with the real build outcome directly.

Right now `MakeEiyoSuitoHyo` forwards to `buildEiyoSuitoHyo`, drops the third `unused` argument with `Q_UNUSED`, and returns true only when the result is `BuildResult::Built`. Its header comment says its messages are not shown. Callers that use it lose the distinction between the non-Built outcomes, and the dead argument confuses anyone reading a call site. I'm removing the wrapper from the namespace header and its definition. Every caller switches to `buildEiyoSuitoHyo` with the unused argument dropped, so the remaining arguments keep their order. I'm not keeping a deprecated alias, because that would only prolong the confusion.

In the period-queries test, I compare `.result` against `BuildResult::Built` with `QCOMPARE`. That way a failure prints the actual result instead of a bare false, which pins down the outcome more precisely than `QVERIFY`. The other test wraps the call in `shown(...)`. The benchmark main keeps a bool but derives it from the result itself. I should grep for any other remaining callers.